A message command with a long text still expands all of its text codes in one frame. The sliced expander exists for exactly this case, but it cannot be used for messages. It only accepts a text with no leading "@" line and no wrap between system strings 26 and 27, and it takes its picture reader once, at construction. A message should be able to have its codes expanded over the frames that follow. The resulting text, the value of system variable 0 and the reports must stay the same as in today's one-call expansion.

Today ExpandTextCodes handles the "@" line inline when atLine is set. A first line of "@" plus digits up to a line feed sets system variable 0. If there are more than nine characters after the "@", it reports an error and sets 0. An "@" line with no line feed empties the text. When wrap is set, ExpandTextCodes then puts the text between prefix and suffix, and only after that runs the passes. SlicedTextExpansion is documented as doing the same work with no wrap and no "@" line, and its constructor keeps the PictureSourceReader. CommandMessage therefore calls ExpandTextCodes with wrap and atLine both true, so the message path never reaches the sliced code.

I don't want to copy the "@" and wrap logic into the sliced class. I'll split both steps out as free functions the caller runs first: TakeAtLine edits the text in place and sets the variable, and WrapText concatenates, treating a null prefix or suffix as empty. ExpandTextCodes calls these two first and then does its early return when MayHoldTextCodes finds nothing. Both steps are cheap and change no text codes, so running them eagerly before a sliced expansion keeps the order of side effects the same. The early-return condition also gets simpler this way. The picture reader moves from the constructor to Step. Expansion::Attach will probably take the reader per slice, so no stale function pointer stays tied to the object. My reading is that CommandMessage will call StartMessageExpansion. WindowsBusy should also count a message that is still expanding, but those files still need a look.

The edge cases are ones where the wrap and the text interact. A code can open in the prefix and close inside the text or in the suffix. An "@" that is not at the very start is not an "@" line. A text that is only an "@" line with no line feed empties, yet still gets wrapped. An "@" line with too many characters reports and sets 0. A "\r\n" after the digits puts the "\r" among the characters read as the number, and it goes with the "@" line. An empty text must also come through correctly.

The existing sliced test changes only in where the picture reader is passed. A new test should run each case two ways. One is a single ExpandTextCodes call with wrap and atLine. The other is TakeAtLine, then WrapText, then a stepped SlicedTextExpansion. For both, it should compare the text, system variable 0 (reset beforehand to a sentinel) and the sequence of reports.